The test that checks numbers around the one-byte encoding boundary (127 and 128) round-trip through the binary form is awkward. It uses signed loop counters and then casts them to sizes for string lengths. It also rebuilds each "nN" name by concatenation every time it needs one. It should read cleanly with consistent unsigned sizes and cover exactly the same cases.

Right now the test interns "n0" through "n129" in one loop. It then loops over int counts 127 and 128 and rebuilds names with "n" + std::to_string(...) for the element, for each attribute and for the sibling element. Every string length needs an explicit std::size_t(...) cast because the counters are int. The mix of signed counters and size arguments is the kind of thing stricter conversion warnings or linters probably complain about. Building the same names over and over also hides what the test is for.

I'll build the names once into a vector while interning them, and then index into it. The count loop becomes std::size_t over 127u and 128u, and the inner attribute loop becomes std::size_t too, so the length arguments need no casts. Subtracting 6 and 4 from an unsigned count is fine because count never drops below 127. The largest index used is 127, still inside the 130 names. The ids comment stays next to the element creation. What must not change is the test's point: attribute counts, text lengths and child text lengths of exactly 127 and 128 still survive ToBinary/FromBinary unchanged, checked by comparing Describe output.